The sources follow no single layout. Some lines run well past what fits side by side in a review, short one-line functions sit next to the same kind of function written out in full, include groups come in different orders from file to file, and trailing comments are aligned by hand. Every edit then carries incidental reflow noise, and reviews get harder to read. I want the whole code base, this demo-fallback backend included, brought to one consistent layout that a formatter can reproduce, without any change in behaviour.

In this file the backend wrapper forwards every call to the real or demo backend through `backendOf`. A few of the forwarders, `connect`, `isPaired` and `pair`, are written as one-liners, while neighbours like `disconnect` and `copyValue` span a full body. The subscription lambda for the real backend and the `springBoardServicesOpen` signature run past the line length the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched each line.

I'd rather apply one formatter configuration across the project than tidy by hand, since hand tidying drifts again. The formatter's choices, visible in the surrounding files, are these: a fixed column limit, breaking after `=` or after an opening parenthesis for long statements, function bodies outside a class never collapsed onto the signature line, constructor initialisers broken before each comma, one space before trailing comments, and includes grouped standard library first, then Qt, then project headers. In this file that means expanding the three one-line forwarders, wrapping the `notificationSubscribe` assignment and re-breaking the `springBoardServicesOpen` parameter list. The header, the real backend, the factory, the shared result constants and the pairing test table all need the same pass, so the style lands everywhere at once.

Reordering includes is the one risky part, because a header that silently relied on something included before it would now fail to compile. The whole project, tests included, needs to build after the pass. No new behavioural test is needed: the routing through `backendOf` and the demo-service bookkeeping are untouched. The existing suites, including the parameterised pairing cases whose table only gets rewrapped, should pass unchanged. A formatting check in the build would keep the layout from drifting again.